The bit-for-bit test covers only the portable build, the AVX build and the scalar kernel. The transform is now also built for AVX2 and AVX-512, and those builds are never checked, so output could silently depend on the processor. The test should run every build this machine can execute, plus the one the transform picks at run time. It should report the builds it skips rather than drop them quietly. Its inputs are plain random signals of similar size, which can hide rounding and signed-zero differences, so it needs inputs that bring those out.

Today one test, EveryKernelBuildAgreesBitForBitWithThePlainRecursion, makes a list of builds: selected, portable and scalar, plus avx when FftAvxAvailable says so. It runs each on a RandomSignal for every size and direction and memcmp's the result against PlainSplitRadix. That list is fixed by hand. With the new instruction-set enum and FftKernelFor, FftAvxAvailable goes away, so the test would stop compiling. Even a patched-up list would miss avx2 and avx512 unless someone remembers to add them.

I'll split it into two tests. The first pins ScalarKernelTransform against the plain recursion. The second runs every build against the scalar kernel. The scalar kernel is then the one reference the vector builds must match. When something breaks, the failing test shows whether the kernel structure drifted from the recursion or a particular vector build drifted from the scalar one. The build list is generated by looping over kFftInstructionSetCount and asking FftKernelFor for each set, with FftTransform added as "selected". FftKernelFor returns null where the binary lacks a build or the processor and system can't run it. In that case I print a line naming the set via FftInstructionSetName and skip it. A CI log then shows which builds were actually exercised. On a build without the x86 kernels, only portable is in the table and every higher set comes back null, so the loop still works there.

The inputs matter as much as the build list. Random values of similar size round much the same whichever order the operations run in, so a vector build that reorders an addition or fuses a multiply-add could still pass. A helper, BitTestSignal, scales the real part of every third sample by 1e6 so that rounding differs from sample to sample. A second mode turns every sample into a zero carrying the sign of the random value. Additions of signed zeros are sensitive to negation, and memcmp tells -0.0 from +0.0. A kernel that swaps a subtraction a - b for the negation of b - a would show up there.

Both tests loop over all sizes, both directions and both signal kinds, and each failure message names N, direction and whether the input was zeros, plus the build in the second test. I give the two tests different seed formulas, 3n + inverse and 5n + 2·inverse, so they don't feed identical signals.

What the tests pin down: the scalar kernel equals the plain split-radix recursion bit for bit, and every runnable build, including whichever FftTransform dispatches to, equals the scalar kernel bit for bit on mixed-magnitude and signed-zero inputs. The pictures then don't depend on which processor renders them. The step-twiddle tables added alongside are exercised indirectly, through the vector kernels that read them.